Only start-up explains a local database failure by its cause. A later failure during normal use shows the generic "could not be read or saved" message, or is guessed from its English text. Users should be told the cause the same way every time: the disk is full, the folder can't be written, or another program holds the file. That way they know what to fix.

Right now this file has a private faultOfSqliteCode that masks the code to its primary byte. It maps SQLITE_FULL to diskFull, the read-only, can't-open, permission and auth codes to notWritable, corrupt and not-a-database to unreadable, and everything else to other. Only unavailable() uses it at start-up. A busy or locked database also falls into other. The safe-error service meanwhile reads later failures from their text, which cannot reliably tell a locked file from a read-only one.

I'll make the mapping the single shared one by declaring databaseFaultOfSqliteCode beside DatabaseFault and calling it here. I'll add a locked fault for SQLITE_BUSY and SQLITE_LOCKED, and add databaseFaultOf so the sanitizer can classify either an exception or an exception_ptr. Because of the masking, extended codes such as SQLITE_BUSY_TIMEOUT and SQLITE_READONLY_DBMOVED still fall in their primary class. The start-failure page needs a case for locked with its own message. Tests should check each primary code and an extended variant, each DatabaseUnavailableError fault, and that a non-database error is still read by its text.